Dialogs built on the shared dialog class cannot reject a bad value. Pressing OK always copies the control contents back and closes the dialog, whatever was typed. A number field, for example, has no way to refuse text that is not a number or a number outside its allowed range. What is wanted is a way for a dialog to exchange a whole number with an edit control within given limits. When the entry is not valid, the person should be told the allowed range, focus should return to that field with its text selected, and the dialog should stay open.

Today CDialog::OnOK calls UpdateData with kFromControls and then End(IDOK) unconditionally, and UpdateData returns nothing. CDataExchange offers Check, Radio, ComboSelection and Text, none of which can fail. The only kind of value I can exchange with an edit control is a string, so any dialog wanting a number parses it after the fact, and by then the dialog has already closed. Validation has to happen during the exchange, and the exchange has to be able to report failure.

I give CDataExchange a failed state, m_failed, plus a Fail(id, message) helper. The helper sets the flag, shows a message box captioned with the dialog's own title, puts focus on the offending control and selects its text with EM_SETSEL. Because exchange objects are passed as const references, m_failed has to be mutable in the header, along with Failed() and a Skipped() check, which I still need to add there. Once one field fails, every later exchange call returns early through Skipped(). Otherwise a second bad field would pop a second message box and move focus away from the first. UpdateData then returns !exchange.Failed(), and OnOK ends only on success. Integer(id, value, minimum, maximum) reuses Text through a std::wstring, so the to-controls direction just writes std::to_wstring(value).

For parsing I use wcstoll into a long long, not wcstol. That way a value just outside the int range is still compared against minimum and maximum, and is not truncated first. ERANGE and an empty parse both count as failure. wcstoll already skips leading blanks, and I allow trailing whitespace, but anything else after the digits, such as "12abc", is rejected. An empty field fails. A leading sign is accepted by wcstoll, which seems right, since negative minimums may be used. The message says "Please enter an integer between" minimum "and" maximum, followed by a full stop.

DialogText, the helper that reads the static texts of a window, currently lives privately in one test file. Tests of this behaviour will need to read the message box too, so I move it into the shared test support code, declared in its header with a comment. Tests should pin down several things. Entering out-of-range or non-numeric text and pressing OK should leave the dialog open and show the message box naming the range. Dismissing the box should return focus to the field. Boundary values equal to the minimum and maximum should be accepted. A valid value should arrive in the bound variable and close the dialog with IDOK.